The test and support code has drifted from the project's formatting style. Long declarations are wrapped by hand, and template heads sit on their own lines. Bring these files into line with the configured formatter so that formatting checks pass and later changes show only real edits.

This header declares loadPlyText and the BinaryPly helper. Both are laid out in a way the formatter would not produce. The loadPlyText declaration is wrapped even though it fits on one line. BinaryPly's constructor initializer list is broken before the text_ initializer, with the string concatenation wrapped after its + operators. The template head of put sits on a separate line from the function. The same kind of drift shows up in the sibling test files: unsorted includes (csignal before cmath, cstring before cstdio), assignments broken after "=" rather than before it, an empty class body split across lines, and a one-line function body. I'll apply the formatter's output as it is and not restyle anything by hand.

Nothing should change in behaviour. The default arguments stay, and the header text that BinaryPly assembles has to keep the same pieces in the same order. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the tree should report nothing.